Configuration variable conversion takes the job's variables document only as raw text. Every reference lookup therefore re-scans or re-decodes that text, even when the pipeline has already decoded it once into a document. Record lookups behave the same way: database records are encoded to text only so they can be searched again. Conversion should accept the variables in whatever form the caller holds, whether text or an already-decoded document or tree. Large variables documents should not be re-parsed on every reference, and results must stay the same.

Right now the Walker holds `variables` as a std::string_view. The public ConvertVariable overloads (Value, Object, Array, and the two typed-list forms) all take text and pass it down to the reference lookups. In the lookup code, LookupWithin calls json::Lookup on that text. RecordReference and SystemVariableReference marshal their record to a string only so LookupWithin can parse it again. That is wasted work on every reference, and it costs the most on the 20–80 KB documents the benchmark uses.

I'm changing the parameter to a const json::DocumentView& in all five overloads, and the Walker's member to a json::DocumentView, and matching the header. A view lets callers keep passing a string, as the benchmark still does with Variables(...). It also lets the pipeline pass its decoded json::Document, and the record paths pass a tree. LookupWithin then dispatches on the form it gets: a document, a tree (via LookupDecoded with the text alongside), or plain text. Overloading on both string_view and Document would double every signature, and the view avoids that. The Walker stores the view by value, which is probably cheap, but I still need to check that it doesn't copy any tree. Callers must keep the underlying document alive for the whole conversion.

One edge case is a record that doesn't round-trip. That record still has to go through Marshal, so its encoding error keeps the same message. The benchmark should cover three cases: plain text, text with members in reverse order and extra spaces, and the decoded document. Tests should confirm that all three give identical converted trees.